Messages written to the outbox carry no Message-ID, and a reply does not say which message it answers. Mail clients therefore cannot thread our replies or receipt notifications with the message they reply to. Every outgoing message should leave with a Message-ID. A reply, or a notification, should also carry In-Reply-To and References.

Today formatOutboxMail builds a HeaderBlock from the message's From, Subject, To, Cc, content type, MIME-Version, date and priority, so the ".mail" text has no Message-ID. OutboxMessage also has nowhere to hold the threading of a reply. I'll add a mail::ReplyThreading member to OutboxMessage. I'll put the new Message-ID and any In-Reply-To into the block's rawLines, so they come first, before From. References goes into the more fields next to the standard ones, and only when it is non-empty. The ID comes from mail::newMessageId, using the sender's address and the time.

Items written by another producer or by an older version still lack an ID. Rather than rewrite them, withMessageId puts a Message-ID line at the front only when the parsed header has none. It uses the header's fromAddress and leaves unparseable text as it is. The sending path probably needs to call it, so that still needs a look. Tests should pin down several things. The ID comes first and ends in the sender's domain. Two formats produce different IDs. A reply starts with its Message-ID line, then In-Reply-To, then From. An existing ID is kept, a foreign item gains an ID for its From domain, and a receipt notification threads onto the message it is about.